The path fuzz harness has to compile again after the platform and payload path code was reorganised. The Windows path rules header and namespace have a new name, and the payload function that splits an entry name into safe components has one too. The fuzzer still uses the old names, so it no longer builds. It should check exactly the same properties as before, under the current names.

The fuzzer takes the input bytes as an entry name and calls payload::simplified_path. It aborts if a rooted name, or a name holding a colon or NUL, still yields components. It then joins the components one at a time onto a Windows base and onto a POSIX base. After each join it checks that both results stay plainly below their base, using plainly_below with the depth, and also using windows_path::lies_below and platform::lies_below. The Windows rules now sit in platform/windows_rules.hpp under platform::windows_rules. simplified_path is now simplified_components, and its behaviour matches the old function: it rejects colon, NUL and a leading separator, and splits on slash and backslash. The old names no longer exist, so the harness breaks.

The fix is a rename only. I change the include and the three calls (simplified_components, windows_rules::join_path and windows_rules::lies_below) and leave every assertion and the plainly_below helper as they are. The fuzzer's value lies in its invariants staying fixed across the refactor. join_path and lies_below still take narrow strings here. The char16_t template variants visible in the tests apply to native_form and the full-path query, so probably no template argument is needed at these call sites, but I will confirm that it compiles. No new test is needed. The existing invariants should hold unchanged.